The Monte Carlo analysis does not use the cores it is given as well as it should. Trials run in small fixed batches, and every thread waits at the end of each batch for the slowest one before anything more starts. Progress also reaches the observer in bursts, one batch at a time. I want threads kept busy until the last trial is done. The observer must still hear of every trial in trial order, and the totals and curves must stay what a given seed produces today, for any thread count.

Today RunTrials splits the trials into chunks of kTrialsPerChunk (32). For each chunk, RunChunk starts fresh helper threads. Each worker strides through the chunk by thread count, so a worker takes indices worker, worker + threads, and so on. The calling thread runs worker 0's share and joins the helpers. Only then are the 32 outcomes passed to TakeOutcome in order, and result.years is read from outcomes[0]. Three costs follow. Threads are created and joined once per chunk. Every worker idles behind the slowest trial in its chunk. Tallying and notifying the observer happen while no trial runs, so observer updates arrive in bursts of 32.

I want a shared counter handing out one trial at a time to whichever thread is free, with threads living for the whole run. Order still matters, because the observer must see trials 1..N in sequence and the curve buffer is fed in that order. So outcomes need somewhere to wait until they are taken. Keeping every outcome is one option, but memory would grow with the trial count. Instead I use a fixed ring of 64 places. A place is reused only after its previous outcome has been taken. A thread whose trial is a whole ring ahead of the taken count waits. Seeds are still drawn up front by TrialSeeds, so each trial's result depends only on its index. The totals should therefore be unchanged, whatever the thread count or scheduling.

The calling thread works like a helper but also does the taking. After each trial it drains whatever is ready, without blocking. When it is itself a ring ahead, it must not sleep, because nobody else would free the place. It takes with waiting instead. That cannot deadlock. The trial at the taken count was claimed by some other thread, which is at distance zero and never blocks for a place, so the caller ends up waiting only on trials that can finish. Helpers sleep on taken_ via atomic wait and are woken by notify_all in Taken. When the counter runs out, the caller keeps taking until all trials are taken, then joins the helpers.

Each ready flag holds the index of the trial it last stored, not a boolean. This tells a fresh outcome apart from a stale one from a lap earlier. The flags start at -1 so that trial 0 is never mistaken for ready. Writes into a place are published with a release store on the flag and read with acquire. The taker's increment of taken_ is a release, so a helper's acquire load orders its overwrite after the taker has finished reading. result.years is now set from each outcome taken instead of from the first in a chunk. Places are aligned to 64 bytes so neighbouring outcomes' own fields do not share a cache line. Any heap data an outcome owns is unaffected by that alignment.

Other things to check. std::array is used, so the includes need a look. The code relies on C++20 atomic wait and notify. The queue must outlive every helper, and it does because helpers are joined before it goes out of scope. Trial counts smaller than the thread count, or below 64, must still finish. ThreadCount probably already caps threads by trials, but it is worth a check.

Tests should pin down the following. The observer receives trial numbers 1..N strictly in order. The successes and curves are identical for one thread and for several. The trial counts tried should be well above 64, so the ring wraps, and not a multiple of 64. A deliberately slow observer should complete without hanging, since that is where the place-waiting path is exercised.